When the host's own page load gets a file to download instead of a page, or the engine quietly refuses an address, the browser shows nothing or a blank page. The same happens for a restricted port or an unknown scheme. Each of these should show the host's error page, so users see the load failed. Only loads the client itself cancelled, replaced or turned into a download should stay silent.

Today ErrorPageForLoadError returns no page for WEBKIT_NETWORK_ERROR_UNKNOWN_PROTOCOL, so an unhandled scheme goes nowhere. In the policy domain it only maps CANNOT_USE_RESTRICTED_PORT and CANNOT_SHOW_URI to navcancl.htm. Everything else there is silent, including CANNOT_SHOW_MIME_TYPE. Worse, the engine handles a restricted port such as 9 or 6000 by committing about:blank and reporting no failure at all.

I'll invert the policy rule. FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE comes only from the client's own decisions, so it stays silent. CANNOT_SHOW_MIME_TYPE gets a named page, http_406.htm, that the response side can share. Everything else in that domain gets navcancl.htm.

The silent blank commit can't be caught on the error path, so I'm adding ErrorPageForBlankCommit, which takes the committed URI and whether the host asked for a blank page. Counting blank requests is the caller's job. A page that sends its own top frame to about:blank will also read as a refusal; I accept that, since service pages have no reason to do it.

Tests should pin down four things:
- cancelled loads and client policy interrupts give no page;
- an unknown protocol gives navcancl.htm;
- an unsupported MIME type gives http_406.htm;
- a blank commit gives navcancl.htm only when the host did not ask for about:blank.